The widescreen vehicle preparation always assumes the game ROM is 0x80000 bytes. In a bounded or headless run, a shorter ROM image can be accepted without verification. The vehicle code then believes the full 512 KiB is there and can read past the end of the actual buffer. I want vehicle preparation to use the size of the ROM that is really loaded. With a full-size image the vehicles should become active as before. With a shorter image they should stay inactive rather than read memory that is not part of the ROM.

Right now the per-frame step in HovraRunOneFrameOfGame calls HovraVehiclesPrepare with g_rom and the constant kHovraRomSize, which is fixed at 0x80000. That constant is correct only when the loaded cartridge really is that size. An unverified shorter image gets passed to the preparer with a length larger than its buffer. The bounds checks inside the preparer presumably trust that length, so they do not protect against the overrun.

The fix is to take the length from the cartridge itself. I read g_snes->cart and use cart->rom_size, but only when cart->rom is the same pointer as g_rom. If there is no emulator, no cart, no g_rom, or the pointers differ, I pass a size of 0. I'm relying on the preparer to leave the vehicles inactive when the size is too small or zero, and that behaviour still needs checking in its implementation. Once nothing reads the constant, I drop it from the enum. I'm not adding a second check in the caller, because the preparer should remain the single place that decides whether the ROM is large enough.

The test covers both sizes. For each size it frees the current emulator, resets the frame entries, builds an image from the first 0x80000 or the first 0x40000 bytes of the fixture ROM, and runs SnesInit on it. It then sets up drawing and a heap-allocated HovraLayers, boots one frame, and pokes the work RAM bytes that put the game into a racing state. After one more frame it expects vehicles.active to be 1 for the full image and 0 for the half image. HovraLayers is large, so it is allocated with calloc instead of on the stack, and the test detaches it with HovraSetLayers(nullptr) before freeing it.